When a user edits the signal-comment page and saves, some edited lines can silently disappear. A name alone or a name glued to its quoted comment is dropped, and an earlier comment for a signal is overwritten by a later line for the same signal. The user should be told which lines they edited would not be kept, and why, before the save goes ahead.

Today SigCommentData::Parse reads each body line into m_comments keyed by signal name. It skips lines that give no entry. A later line for the same name overwrites an earlier one. The writer rebuilds lines from m_comments, so skipped or overwritten text never comes back. I want to declare SigCommentLostLines in the header, returning SigCommentLoss records with a reason (NoEntry or Replaced) and the replacing line. The edit panel's MayWrite can then list them and ask the user. It has to judge lines exactly as Parse does, so I'll split line reading into a shared helper rather than copy the rules.

Only lines the edit decides should count. A file line that already gave no entry, or was already replaced by another file line, is not the user's doing. So a no-entry line counts only when it is marked. A replacement counts when either line is marked and the comments differ. Each earlier line of a signal is measured against the signal's last line, since the last line is the one that stays. Blank lines and CLEAR_COMMENT never count. Quoted and bare names are different signals. The body must stop before a closing ".END", and a section that lacks it must still work. Tests should pin these cases. They should also check that every unnamed edited line reads back unchanged after Parse.